Error output from the mesh loaders is inconsistent. The library-reader failures (OBJ, legacy VTK, PLY) glue the error-code name, the path and the reason onto one line, while other loaders print the path and reason in a different layout. Every loader should report a read problem in one common style, so users and tests can rely on its shape.

Today the library-reader wrapper builds one text string in `Failure`: the `vtkErrorCode` name, then ": " and a detail that already has the path in it. The caller prints that string after its own head line, which gives lines like "Description: FileFormatError: PATH: the reader fails on this damaged file". `LoadPolyData` prints yet another form, a path line followed by a capitalised sentence. The cause is that the reason and the path are mixed into the code text too early. I want `ReadOutcome` to keep the code and a bare `problem` that has no path. `Release` then prints the loader's own head, which ends at the code name, and, only when a problem is known, a second line through `ReportReadProblem(loader, path, problem)`. That is the helper the OFF reader already uses, so I reuse it rather than adding a new format. When the error code says everything, no second line is printed.

The crash-probe expectations need updating: for OBJ, "FileFormatError\nERROR LoadOBJ: PATH: …", and for VTK, "FileFormatError\nERROR LoadVtk: PATH: ". Tests should pin that split, the empty-file PLY message, and the lowercase non-finite vertex line.